FlatArray3D carries two column-view classes, Column and ConstColumn, that are line-for-line copies apart from constness. Every fix to one has to be mirrored by hand in the other, and they can drift apart. I want a single definition, with the existing Column and ConstColumn names still working for callers.

Today Column holds a T* base and a ptrdiff_t stride, and its operator[](r) returns base + r * stride. ConstColumn is the same class with const T* in every position. That pointer type is the only difference, so it makes a natural template parameter. I'll write one nested template, ColumnOf<P>, where P is either T or const T, and keep Column and ConstColumn as aliases for ColumnOf<T> and ColumnOf<const T>. Code that names those types or constructs them from (pointer, stride) should compile unchanged.

I'm not adding a converting constructor from Column to ConstColumn. The two classes had none before, and inventing one now would change behaviour. The accessors that hand out columns probably need no edits, but I'll check that none of them relies on the two being unrelated types, for example through overloads. A test should cover both aliases: it should check that indexing row r lands at base + r * stride, and that the const view yields const T*.